Stopping barcode events from the scanner driver should be a clean no-op whenever the driver was never actually advised, and it should never touch a missing event sink. Today, tearing down the event connection assumes that holding the connection point means the sink exists and a cookie was issued. Releasing the connection point and the sink should behave the same on every path, whether advising failed or is being undone, so teardown can't crash or leave references held.

Today `Unadvise` treats a non-null `com_->events` as proof that we are advised. It calls `events->Unadvise(cookie)`, releases the connection point, zeroes the cookie, and then calls `Detach` and `Release` on `com_->sink` without checking it for null. If `events` is ever held while `sink` is not, or while no cookie was handed out, that path dereferences null or hands the driver a cookie of 0. Meanwhile the failure branch in `Advise` has its own null-checked copy of the same release steps. The two copies already disagree about null checks and could drift further.

I'll move the release of sink and connection point into one private helper, `LetGoOfEvents`, declared in the header. It null-checks both, detaches the sink before releasing it, and clears the cookie. Both the `Advise` failure branch and `Unadvise` will call it. `Unadvise` will key on `cookie != 0`, documented on the field as "non-zero while advised", so it only calls the driver's `Unadvise` when a real cookie exists. This relies on a successful Advise never returning a cookie of 0, which I believe holds for connection points but should confirm. Other early-return paths in `Advise` that may hold `events` without a cookie still need a look, since `Unadvise` will no longer release those. Tests should cover several cases. Calling `Unadvise` without a prior `Advise` must do nothing. Calling it twice must be harmless. After an `Advise` failure, both objects must be released and a later `Unadvise` must not reach the driver.